When a type declares "Defaults" in its JSON spec, the load only checks that each name refers to a property of the type. A value that does not parse as that property's type gets through. The property then quietly stays at zero, and nothing says why. The same gap exists for values given under "Subobjects", which today are not checked at all. Wanted: the load fails with a clear message naming the type (and the subobject, where there is one) and the bad property and value, whenever a default names an unknown property or does not read as its type.

Today DeclareDefaults collects Declared.Values and Declared.Subobjects from the spec. For each top-level value it looks the key up with Type->FindPropertyByName and calls Fail if the lookup returns nothing. It never tries the text against the property, and it does not look at the subobject values at all. A typo like "tru" for a bool, or a malformed struct literal, ends up registered in DeclaredDefaults. It would probably fail to import later with no diagnostic. I want the same check applied to both lists, so I am putting it in one helper that takes the owning struct, a label for messages, and the pairs. Top-level values use the type name as the label. Each subobject uses "Type.SubobjectName" and the subobject's Class as the struct to search. The helper treats a null struct as "no property found", so a subobject with a missing class fails instead of crashing.

To test parsing without touching any real object, I import into scratch memory sized to the property. The block is allocated with aligned operator new at 16, and the size is clamped to at least 1. The property is initialised with InitializeValue, read with ImportText_Direct, and then destroyed and freed. A null return from ImportText_Direct means the text did not read. Initialising and destroying matter because strings, arrays and structs own memory. Importing into the class default object instead would mutate shared state before the load is even known to succeed. The extra include <new> is needed for std::align_val_t.

Tests should pin down several cases. An unknown top-level name fails with the existing message. A well-formed value passes. A value that does not parse for its type fails with the "does not read as its type" text. All of these should behave the same under a subobject, with the dotted label in the message. A bad entry should not stop the remaining entries from being reported.